The drawing canvas type is bound to a Qt painter or image. Because of that, code and tests that only need to record or check drawing calls still carry the whole Qt painting machinery. Recording canvases in tests should be able to sit on a canvas that paints nothing. Real painting onto images, pages and printers should keep working exactly as it does now.

Today TCanvas is both the interface the drawing code takes (DrawChart, DrawOnto, DrawTarget) and the concrete Qt-backed painter. Tests build it from a QPainter with an optional area rect, or from a QImage. The test RecordingCanvas classes derive from TCanvas and forward, for example, LineTo to the base so that PenPos keeps tracking. So a test that only records calls still pulls in Qt painting. I am splitting the type. TCanvas stays as the abstract drawing interface that DrawChart and StoreTargetFields use. The Qt implementation moves to TQtCanvas in platform/qt/canvas.h. A TNullCanvas in platform/nullcanvas.h tracks state such as the pen position but paints nothing.

I am not making TCanvas lazily null when it has no painter. A separate type states the intent more clearly and keeps Qt out of the logic tests. Every place that constructs a canvas from a painter or image has to change to TQtCanvas. That covers the window redraws, the print designer's DrawElements signature and the export and print tests. Recording canvases derive from TNullCanvas and call its LineTo so that PenPos still advances. In this file the area-canvas clipping test and the PDF resolution test should keep their pixel and PixelsPerInch expectations unchanged on TQtCanvas. Elsewhere, a new test can check target storage with only null canvases.